An ink limit that is not a number should hold nothing back: no pixel is ever reported over it. Today the meter swaps NaN for an artificial huge limit. That special case should go, with the same outcome, so the limit stays a plain scaling of what the caller passed.

In the constructor, CoverageMeter turns the percentage inkLimit into a limit on the 0–255 scale as inkLimit * 255.0 / 100.0. A NaN inkLimit is the one exception: it becomes HUGE_VAL. The comment explains this as "not a number holds nothing back". Any comparison with NaN is false, though. So if the over-limit test in Push is a plain "total > limit_", a NaN limit already flags nothing, and the HUGE_VAL branch adds nothing. I drop the branch and let NaN pass through the scaling. Negative and infinite limits scale as before.

The risk is in how Push compares. A test written as !(total <= limit_) would flip and mark every pixel once limit_ is NaN. I still need to read Push and any other use of limit_ before relying on this. I will rewrite the comment so it states that comparisons with NaN are false. A test should push a band with inkLimit NaN and check that the over-limit mask stays all zero. A second case should use a negative limit and check that pixels carrying ink are marked.